The base-effect tests leave several behaviours unpinned. A null text passed to the default text handlers is only checked for not crashing, not for leaving the effect's record untouched. The default program-name setter is called but never shown to store nothing. On 64-bit builds the host version answer is wider than 32 bits, and nothing fixes how such an answer is read. The tests should pin down all three. They should also reset the recording host through the shared test doubles rather than rebuilding it by hand, and drop a flag test that only repeats another.

Today `SetUp` wipes the recording host by assigning a fresh `RecordingHost{}` into `recordingHost()`, and that type comes from its own header. I want the tests to use the shared test-doubles header and call a reset function it provides. That keeps the reset logic in one place if the host double gains more state. Whether that header exists with `resetRecordingHost` and `recordingCallback`, or still has to be written, needs a look.

In the text-defaults test, `call(effect, nullptr)` runs only under a comment saying a null text is left alone. Nothing checks it. I will copy the `AEffect` descriptor before the call and `memcmp` it afterwards, which turns the comment into a check. The same gap shows with the default `setProgramName`: it is called with null and with "name", then nothing is checked. I will show that it kept nothing. After the calls, the default `getProgramName` must still write one zero byte into a buffer prefilled with 'x', and leave the next byte as 'x'. The descriptor must match its earlier copy, and `effect.calls` must be empty, so no override was reached. The buffer is sized `kProgramNameBound + 1`, the same bound the getter is expected to respect. If the file does not already include `<cstring>`, it needs it for `memcmp` and `memset`.

The `FlagHasVuSetsAndClearsBitTwo` test sets and clears one flag and compares against literal values 0x14 and 0x10. The `FlagSettersChangeOnlyTheirOwnBit` test just above it probably already walks every flag setter, `setFlagHasVu` included. If so, the separate test only repeats it, with hard-coded masks that are easier to get wrong. I will drop it, but first confirm the loop really covers that setter.

The host version is the real gap. The existing `HostVersion` test probably covers a zero answer giving 1 and a plain number passing through. On a 64-bit build, `VstIntPtr` can carry bits above 32. The intended rule, which I will state in a comment, is that the answer is cut to 32 bits before the zero test. So an answer whose low half is zero counts as no version and gives 1, even when the high half is non-zero. My rows are: 1 shifted up 32 bits gives 1, and all-ones in the high half gives 1. The high half plus 2400 gives 2400, and a low half of all ones gives -1 as a signed 32-bit value. A naive implementation that tests the full width for zero first would return 0 for the first two rows, and this test catches that. The test needs `recordingCallback` so that `recordingHost().answer` is what `hostVersion()` sees.

The wide values cannot exist on 32-bit builds, so I will guard the test with `UINTPTR_MAX > UINT32_MAX` rather than letting the shifts truncate silently. The fixed-width types and the limit macros need `<cstdint>`. The values are built through a small lambda casting from `std::uint64_t` so the conversion happens once. Each failure message carries the row's answer.